An option box with fewer than three options always shows a third button labelled "&Cancel". Some callers want a box that offers only its real choices: two buttons, with no Cancel. There is no way to ask for that today. Callers of the option-box helper need a way to say that the box has no cancel button. With that setting, only the option buttons appear. Escape and the window's close box should still answer kOptionCancelled, so nothing that checks for cancellation breaks. Existing callers must behave exactly as now by default.

Today OptionBox builds its layout through optionBoxLayout, which already tracks whether the second button shows (secondButtonShown), and the constructor hides m_buttons[1] from that flag. When option3 is empty or missing, the third button keeps its default "&Cancel" caption and stays visible, and nothing can hide it. I'll add a cancelButton constructor parameter, defaulting to true, and a thirdButtonShown flag in OptionBoxLayout that sits beside secondButtonShown. The third button shows when a real third option is applied (thirdApplied) or when a cancel button is wanted. I'll call setVisible on m_buttons[2] right after the existing call for m_buttons[1].

One catch: when the question text needs more room, the constructor rebuilds m_layout by calling optionBoxLayout again with the extra height. That rebuild would reset thirdButtonShown to its default of true. So I save the flag before the recompute and restore it afterward. I'd rather not thread the value through optionBoxLayout's signature, because that function only decides geometry. Escape and close already answer kOptionCancelled, and hiding the button leaves that path as it is.

The request has to carry the setting through. BoxRequest gets a cancelButton field, the optionBox helper gets a CancelButton enum argument defaulting to Kept, and QtPrompter passes the value on to the constructor. Tests should check three things. A two-option box with no cancel button hides the third button, including when the text is long enough to grow the box. The default still shows "&Cancel". A real third option always shows, whatever the setting.